Every SM4 backend (the GFNI/AVX-512 path, the AES-NI AVX2 path, the AES-NI SSE path) repeats the same four exported entry points: bulk block encryption, XTS, key expansion, and XTS key/tweak setup. The key-expansion and XTS-setup bodies are copied word for word, with only the tau type and name suffix changed. A fix to the four-way XTS setup dispatch, or to its argument order, has to be made identically in several files. That is easy to get wrong and hard to review. I want each backend to state only what is truly specific to it. The exported symbols and their behaviour must stay exactly the same.

Right now this GFNI/AVX-512 file defines sm4_blocks_gfni_avx512 and sm4_xts_gfni_avx512 as free functions holding the real vector code. After them come sm4_expand_gfni_avx512 and sm4_xts_setup_gfni_avx512. The first calls Sm4KeySetup<Tau128>::run<false,false>. The second chooses one of four run instantiations depending on whether rk2 and tweak_in are null. The AES-NI AVX2 and SSE files have the same shape. Their blocks and xts functions already just forward to Sm4Avx2<TauAesni>::blocks/xts and Sm4Sse<TauAesniSse>::blocks/xts.

The problem is the duplication. The setup dispatch is identical everywhere apart from the tau type. In the no-rk2 cases it passes key + 16 or key as the second key, and it passes nullptr for the unused outputs. Those details have to agree across every path, and nothing enforces that they do. The AVX2 and SSE paths show that a backend can be described by two things: a type with static blocks and xts, and a tau type. Given those, the four exported functions are mechanical.

So I define a macro, HALDEN_SM4_DEFINE_PATH(suffix, Impl, Tau). It expands to the four sm4_*_<suffix> definitions, forwarding to Impl::blocks, Impl::xts and Sm4KeySetup<Tau>. A template can't produce the functions on its own, because the exported names differ by suffix and other code presumably declares or dispatches on them by name. A macro that generates the names with token pasting is the least intrusive option. The macro has to sit in a header shared by the backends, probably next to Sm4KeySetup, and needs a look to confirm where that is. It must expand inside namespace crypto_internal and outside the anonymous namespace, so the symbols keep external linkage.

For this file to fit, the AVX-512 code has to look like the other backends. I move the ecb and xts bodies unchanged into a struct Sm4Avx512 inside the anonymous namespace, as static blocks and xts members. The logic stays the same. Whole groups are processed four (ECB only), two, then one at a time. The tail uses masked loads and stores through group_mask. In XTS, the next tweak comes from tw[nblocks / 4] at lane nblocks % 4, and when the input is an exact multiple of the group size it falls back to tw[0]. Then I call the macro with gfni_avx512, Sm4Avx512 and Tau128. Sm4Avx512 isn't templated on tau, since it only ever uses the GFNI approach, so the Impl parameter takes a plain type here and a template instantiation in the other files. Because Sm4Avx2<TauAesni> contains no comma, it passes as a single macro argument.

Edge cases worth keeping in mind are all in setup. The macro has to reproduce the four-way branch exactly. When rk2 is null, the second key pointer differs: key + 16 if a tweak is requested, plain key otherwise. The outputs must be nullptr whenever the matching flag is false. Getting this wrong would cause silent misbehaviour, not a build failure. Zero-block calls to blocks and xts should still be no-ops, apart from the tweak being written back.

Tests should pin each backend against known SM4 ECB and XTS vectors. They should cover block counts below one group, at exact group multiples, and at odd remainders, and check the updated tweak after each call. They should exercise all four combinations of rk2 and tweak_in being null in the XTS setup. They should also check that the expand-only path gives the same round keys as the setup path with both null.